Saving a configuration nobody edited gives different bytes depending on how long the program has run. Each object's flag word records run-time state such as validity, error, changed and min/max, so the file churns for no reason. An unchanged object should save exactly the bytes it was read with.

Right now TZmienna::SaveToStream writes Flags() as it is, so live bits end up in the record. Those bits are zfValid, zfError, zfChanged, zfBelowMin, zfAboveMax and zfEvaluating. Polling and evaluation set them, so the flag word drifts while the configuration itself stays the same. I'll define one mask of these state bits next to the other flag constants in the header. Save will clear them from the live word and put back the ones the object carried when LoadFromStream read it. An object that was made rather than read carries none of them. I prefer this to simply masking them to zero, because that would rewrite files that were saved with those bits set, and reading then saving would no longer round-trip.

The remembered bits have to survive the copy constructor, so Clone keeps them. The record test must now expect a freshly made object to write its fixture's flag word with those bits cleared. It must also check that a read object still saves the same fixture after it sets zfValid, zfChanged and zfAboveMax. The alarm test needs the same treatment for its state field.